The ANOVA summary table shows only partial and generalized eta squared for each effect. Users who report eta squared of the total, partial omega squared, or Cohen's f have to work them out by hand. They want to be able to choose any of these three in the analysis options and see them as extra columns in the summary, after generalized eta squared. They should appear only when chosen, so the default table stays as it is.

Summary builds a fixed, const list of columns ending with partial and generalized eta squared, each effect size read through the ofEffect helper. Each Effect now carries etaSquared, partialOmegaSquared and cohensF as optionals, and Options gains an effectSizes set with all three off by default. The summary just needs to show whichever are chosen. I'll make the column vector non-const and, after the fixed columns, push back one column per chosen size, in the order eta², partial ω², Cohen's f. That keeps the default output the same. The alternative of always adding the columns and blanking them would change every existing table. The proportions use Figure::Proportion. Cohen's f is unbounded, so it gets Figure::Statistic. ofEffect already gives a blank when the effect is absent, and it should also blank an absent optional, as it does for partial eta squared.

The conventions notes elsewhere list the same three under the same keys and in the same order, so the column keys should match them. I still need to check that Tabulate and every layout handle a column count that depends on the options. A test should show that the default summary has no new columns and that choosing all three adds them after generalized eta squared, with an absent value shown as a blank. The numbers themselves are checked against R elsewhere.